Boxed merged cells print with missing sides. When a file draws a box around a merged area by styling the area's edge cells, which is how the spreadsheet applications save a boxed merge, our printed page loses some of the box's sides. Files that style only the first cell of the merge should still print a full box too. Separately, borders along the outer edge of the printed range come out cut in half, unlike the applications' own print. Merged areas should print with all four sides, and edge borders should print whole.

The border pass in PaneDrawer works cell by cell. For each horizontal edge it takes the bottom of the cell above and the top of the cell below. For each vertical edge it takes the right of the cell to the left and the left of the cell to the right. It keeps the Stronger of the two and extends a run. Both sides come from job_.StyleAt. From how merged boxes break, StyleAt probably resolves a cell inside a merge to the merge's first cell, though I still need to check its opening lines. If it does, a merge styled along its edges only ever shows the first cell's left and top, and the right and bottom sides disappear. Borders() also runs inside the same clip as fills, gridlines and texts, which is probably the pane rectangle. A line centred on the pane's outer edge then loses its outer half.

For merges I want a lookup that gives each edge cell's own side, because that is what the applications draw. Where the area's first cell is stronger, that side should win, so files that style only the first cell still get a full box. I'll add EdgeAt(r, c, side), taking a pointer to the CellStyle member. It reads the cell's own style through layout->StyleOf, asks MergeAt for the cell's area, and returns the own line when there is no merge or the cell is the first one. Otherwise it returns Stronger of the own line and the first cell's line. I'll use it for all four sides in both the horizontal and vertical loops. Interior edges of a merge are probably already skipped by the Flush/continue branch just before, so only outer edges matter. I'll leave StyleAt alone for fills and text.

For the clip, I'll restore after Texts and open a fresh save and clip for Borders only. That rectangle is the pane grown by kHalfWidestLine, which is 2 on each side, with width xs_.back() - pane_.x and height ys_.back() - pane_.y, each plus twice that margin. Fills and texts keep the tight clip.

The test should draw two 3x3 merges, one styled at B2 only and one styled along its edge cells. It should raster the page at 72 dpi and count dark runs. Rows through either box must cross exactly two lines, and a column through both boxes must cross four. The Raster/FirstPage helper moves into the shared PDF test header so both test files can use it.